The quads-per-second benchmark comparing DrawQuad2D with a raw GLES loop reports misleading numbers. The GL driver does its rendering on threads of its own, so the main thread's CPU time leaves out much of the work that glFinish waits on. Both benchmarks should report elapsed wall time, so the comparison reflects what a caller actually waits for.

QuadsDrawQuad2D and QuadsRawGLES each draw 1000 quads of 16 x 16 pixels per iteration and end with glFinish. Both are registered with only a microsecond unit, so Google Benchmark times each iteration by the CPU time of the benchmark thread. Much of the frame is probably rendered on the driver's own threads, and while glFinish waits the calling thread is likely blocked or idle. That CPU time therefore leaves out most of the cost, and the items-per-second figure from SetItemsProcessed is probably inflated. It may even favour whichever path blocks longer inside glFinish.

The fix is to add UseRealTime to both registrations, so iteration time and items per second come from wall time. Both need it. If one measured wall time and the other CPU time, the head-to-head comparison would mean nothing. I considered keeping CPU time and only adding a note, but then the numbers would stay wrong. The file header comment also gets a clause explaining why wall time is used, so nobody reverts it later.